The test helper that drives an awaitable to completion breaks when a request is handed to the blocking pool. The event loop stops, and the result never arrives. Tests that go through real request paths need it to wait for that result and return it.

Today `run` builds a local `io_context`, co_spawns the work with `asio::use_future`, calls `io.run()`, then `future.get()`. While the request sits on the blocking pool, the context probably has nothing queued. `run()` then returns before the coroutine resumes, and `future.get()` waits for a continuation that nothing will ever run. The fix is to keep the context alive with `asio::make_work_guard(io)` until the work is actually finished. I spawn a small wrapper coroutine with `asio::detached` that stores the awaited value in a `std::optional<T>` and resets the guard as its last step. After `io.run()` I move the value out. That also drops the future include in favour of the detached and work-guard headers. I still need to check that `<optional>` is reachable here.

Alongside this, the page-document reading and `next_page_url` move out of the gateway into shared declarations, probably so tests can reach them directly. The gateway loop keeps the same refusal on a bad body or a non-array `data`. One edge case needs a look: the guard is reset only after the awaited value is stored, so the exception path has to be checked. A test should pin that `run` returns the value for work that hops to the blocking pool and back.